The file reader mishandles two cases. A lone carriage return that sits right after a run of eight plain ASCII bytes is not turned into a CRLF line break as it is elsewhere. A regular file that reports size 0 but does hold text is not refused as a file that changed while being read. Both should behave consistently.

The decoding tests already pin down line-break normalisation: a lone CR, a lone LF and a CR-LF pair each come out as CRLF. But every break in the existing "lineBreaks" case sits within a few bytes of the start. My guess is that the decoder moves over plain ASCII several bytes at a time, and a break landing right after such a block is missed or handled the wrong way. So I want a case with eight ASCII bytes, a lone CR and eight more bytes, expecting CRLF in the output with no errors. That shows whether the break check still runs once a full block has been skipped. I'll check the fast path against it and fix the scan if it fails.

For opening files, the reader seems to trust the size the file system reports. A file like /proc/self/status is regular and reports size 0, yet reading it yields text. Reading nothing and accepting an empty file would be quiet and wrong. The reader should notice that more bytes arrived than the size promised and refuse with an error containing "changed", like the other refusals in that table. I'll put /proc/self/status in the table so the test pins that message down.